When a ROM's byte order is flipped, its file name should be able to follow the new order: for example, Game.z64 becomes Game.v64. The rename must never overwrite a file that already has the target name. If that name is taken, the operation should be refused and both files left untouched. All the patch and rewrite paths should report commit failures the same way.

In ApplyBpsPatch, the end of the function calls change.Commit() itself, reports change.Message() on failure, and returns the result. The IPS path and WriteParameters carry the same few lines, and the rewrite helpers carry a version that reports through Failure(). Now that a commit can also rename the target, with a "name already exists" failure, I want that report in one place. So every caller returns the result of a shared CommitChange(image, change). Reporting exactly one message matters, because the new test expects a single message that starts with "Game.z64 already exists". I still need to check that CommitChange reports the same text that the Failure() helper used in the rewrite code.

The guard that stops a kept backup from overwriting the patch file currently asks BackupPathFor(path, mode) for the name. Backup naming is being reworked, so I switch it to KeptBackupPathFor(path), the same call FileChange::KeptBackupPath uses. That way the check and the real backup agree on one name. The check only applies when mode is Keep. The IPS function needs the identical edit. The tests should pin down both the refused rename and the unchanged patch-collision message.